The word routines take l[:i] or a||b as a single word, so names next to brackets or operators such as |, !, ^, ~, % or ? are not found. I also need a way to rename whole words in a statement's code while leaving literals and comments untouched, so statement texts can be rewritten reliably.

Today IsWordBoundary stops a word only at line breaks, blank, tab, parentheses and * + , - / : ; < = >. Brackets and the characters | ! ^ ~ % ? do not end a word, so PosWord, NamesInText and probably FirstWordOf read a||b or l[:i] as one token. Widening that set fixes every caller at once. It also changes how all of them split text, so I should look over the callers, but a name should never contain those characters anyway.

For renaming I add a function that walks the text with CodeMask, copies non-code characters and boundary characters as they are, and gathers each run of code characters into a word. It looks the word up in lower case and writes the mapped text, or keeps the original word when there is no match. That means the map's keys must be lower case. A regex with \b would not know about strings and comments, and its idea of a word differs from IsWordBoundary, so using the same mask and boundary set keeps renaming consistent with PosWord. Whether double-quoted identifiers count as code still needs a look in CodeMask. Tests should pin down case-insensitive matching, untouched literals and comments, words beside brackets and ||, and partial matches left alone.